The level fuzzer never drives the projectile break-through contact path. Every piece it builds points at the "block" factor set, but no input can supply that set, and pieces never get a strength, defence or legacy-collision flag. So projectiles never damage or break through anything, and the faults found there go unfuzzed: a projectile turned to no number, or sent off at absurd speed by out-of-range multipliers or strengths. I want a level input to be able to give its own damage and velocity multipliers by material, and per-piece strength, defence and legacy flag. The fuzzer should then reach that path with hostile numbers.

Today buildLevel loads the level, makes the ground, and turns each known entry of "world" into a body. It copies the material and definition onto the record and sets damageFactors to "block". Besides its place, angle and definition, only friction and restitution come from the entry. The contact code only computes damage when the object's table has a number in "strength". It also looks up the projectile's set under blockTable.damageFactors for its multipliers. Since no piece ever gets a strength, and the level has no say over what "block" holds, the fuzzer never reaches the damage and break-through branch. The contact code is now being made to judge these numbers against their ranges, to log a line naming the object and field, and to bound the break-through velocity by the speed range. That code needs fuzzing, and the fuzzer can't get there.

The simplest way in is to let the level table itself carry the numbers, which keeps each input self-contained. If level.damageFactors is a table, I put it in blockTable.damageFactors.block. That is the set every piece already names, so any piece the level builds can act as a projectile with those multipliers. On each made record I also copy the entry's strength, defence and useLegacyCollisionPath, alongside the fields already set. I could instead inject fixed hostile values from the C++ side. That would fuzz only what I thought of, and would not share the input-driven shape of "calls", "jointChanges" and the rest.

Edge cases. A non-table damageFactors is ignored, so nothing breaks for older inputs. An entry without these fields assigns nil, which simply leaves the piece with no strength, and the contact code then treats it as undamageable. Inputs can put anything in the multiplier tables: huge values, negatives, or strings that are not numbers. The contact side's judgedNumber and multiplier must treat a number outside its range as missing and log it, and treat a non-number as missing silently. Strength likewise falls back to "none". The legacy flag is read only if it is a boolean, so junk there is harmless. One thing needs a look. A single world serves every input, so I have to check whether clearLevel or the next build resets blockTable.damageFactors.block. Otherwise a later input without its own set may see an earlier one's. I also need to check whether the set survives the "reload" round trip through saving.

Beyond the two spots in buildLevel, the header comment and the comment above the level script need to say what the level may now give. The rest of the harness already covers what matters here. After a step it stops on bodies turned to no number or at no finite place. It also treats leftovers after clearing as faults. No new check is needed for a projectile sent off with a non-finite velocity.

The behaviour itself is pinned in the contacts tests. A stone hits a block of strength 2.5 under multipliers such as -1e30, 0/0, -1/0 and 1e38, a non-finite strength, or the legacy path. The test asserts the logged line, a finite impact, and a final speed no more than PhysicsRanges::SPEED.highest. For the fuzzer, a seed level that gives a damageFactors table and pieces with strength would be worth having, so the corpus starts on this path rather than waiting to stumble on it.